A look-up by any reading of a name (for example typing "z" and finding 曾 stored under another reading) on a PostgreSQL server cannot answer from the initials index alone. The index records only which row and which initials, not the name, so ordering matches by name or listing a long result a page at a time means going back to the rows. Look-ups should list the same rows in the same order as the list's own statement, cheaply. Databases indexed by an earlier version should be brought up to date on first start. Where the user lacks the right to do that, look-ups must still find every name.

Today kelvaro_initials on PostgreSQL holds tbl, iid, initials and whole, and InitialsIndexStatements appends whatever InitialsIndexes returns. A look-up can find the matching iids there but knows nothing of the name. Ordering by the name column, or by the list's own order, therefore needs the base table. I want the name stored beside each initials entry, as a nullable text column, and a find index on (tbl, initials, iid) that INCLUDEs name and whole. Then a look-up gets its matches, their names and whether the name was indexed whole without touching the heap.

I keep the find index definition in one local helper because two paths need it. A fresh build creates the table with the name column, then the find index, then the remaining index. I'm assuming InitialsIndexes' first entry is the old find index without INCLUDE and its last is the other one, so I take only the last; that needs a check. An older index gets a separate upgrade: add the column, drop kelvaro_initials_find, recreate it covering. Those statements can fail for a user without ALTER rights. The caller must then carry on with the index as it is, and the insert code must write names only when the column is there. Names can hold quotes or backslashes, so the driver should format them rather than writing them out by hand the way initials are.

Tests should cover several things. More than a page of 曾 names found through "z", including ones with a quote, a backslash and a space, should list exactly as the list's statement does under order by name, order by key, and no order. An older index should get its names when the user may alter the table. When the user may not, every name should still be found.